The heart-rate code in `sessions` has two naming clashes that make it easy to misread. The limits of a plausible heart rate share the name `MaxHeartRate` with `TLegTime`'s field for the highest rate reached in a leg. The integer BGR colour of a band, `BandColour`, differs only in spelling from the chart's `BandColor`, which returns a `QColor`. I want names that say which is which: the valid-rate limits versus a measured maximum, and the raw BGR value versus the Qt colour. Behaviour must not change.

Today `sessions` defines `MinHeartRate` = 20 and `MaxHeartRate` = 250 as the inclusive range of a usable reading. `BandOf`, `TZoneTimer::Sample`, `TLapTime::Add`, `THeldRates::Sample`, `WithZones` and the diary's Edwards and TRIMP loops all test against it, and it sizes every `RateMs` array. `TLegTime` also has an `int MaxHeartRate` member holding the leg's peak, so its own `RateMs` declaration needs a `sessions::` prefix to reach the constant. On the colour side, `BandColour` returns $00BBGGRR and the chart wraps it as `BandColor`, giving a `QColor`. Two functions differing by one letter and returning different types invite the wrong call.

I could rename the `TLegTime` field instead. But "max heart rate" is the natural name for a measured peak, and that field is probably read in more places than I want to disturb. The constants are the vaguer names: they mean a validity range, not a maximum anyone reached. So they become `MinValidHeartRate` and `MaxValidHeartRate`. For the colours, the raw integer gets a `Bgr` suffix so its format is in the name. The chart's `QColor` helper takes the plain `BandColour`, matching the spelling of `BandColourBgr`.

Every use has to follow, across several files:
- the diary's `using` declarations, `TRateMs`, and the `TJudge` arrays;
- `RateRange`'s clamp, `BandTint` and `BandRows` in the chart;
- `TargetBpm`'s upper bound for custom targets.

Nothing numeric moves. The bounds stay inclusive at 20 and 250, and the arrays still hold `MaxValidHeartRate + 1` entries, so stored per-rate times keep their layout. A test should pin down that 19 and 251 fall to `BandNoHeartRate`, that 20 and 250 are counted, and that `BandColour` still yields the same RGB as before for each zone.